A compiled sub-flow call keeps its callee's flow and the callee's plan as two separate things. The plan is shared between calls, but each call site carries its own full copy of the callee's flow. The Python `Plan` object also copies the flow next to its plan. Nothing ties a plan to the exact flow it was compiled from, and a run's tasks, which may outlive the call that started them, cannot hold both together. I want the flow and its compiled plan kept as a single immutable, shared unit wherever a run or a call needs them.

Today `CompiledSub` holds a `Flow` by value and a `std::shared_ptr<const Plan>` side by side. `check_sub_flows` copies `manifest->flow` into a local `callee`, hands that copy to `hook.compile_sub_flow`, and later moves it into the `CompiledSub`. So the plan is shared across call sites while the flow is copied at every one of them. Equality compares the plan pointer or its contents, and it compares the flows separately. The Python binding's `PlanState` likewise pairs a copied `Flow` with a `Plan`. A holder that wants "what a run executes" therefore has to keep two things in step.

I'll introduce a `CompiledFlow` that holds a `Flow` and a `Plan`, is immutable once built, and is held through `std::shared_ptr<const CompiledFlow>`. `CompiledSub` then holds only `callee`, plus `name`, `version` and `lent`. The accessors `flow()` and `plan()` dereference it and require it to be present. Equality becomes a pointer match or a deep compare of the callees. `CompiledFlow` needs a forward declaration, because `Plan` contains `CompiledSub` while `CompiledFlow` contains a `Plan`. The accessors and `operator==` have to be defined inline after `CompiledFlow` is complete. I'm not putting a shared pointer to the flow next to the plan pointer, because that still lets the two drift apart.

The hook's result type becomes `SubFlowCompile`, and its contract says the compiled flow holds its own copy of the callee. `check_sub_flows` passes `manifest->flow` directly, reads the root's authority from `callee->plan.inferred` with the same bounds check, and still throws `FatalError` on a null callee. The benchmark's `Recompile` hook, the Python `PlanState`, and `plan_explain`, `plan_cost_ceiling` and `plan_repr` all need updating. The driver probably needs a `compile_flow` entry point. Tests should check that two call sites of the same callee share one `CompiledFlow`. They should also check that equality holds for distinct but identical callees, and that lent authority is still checked against the callee root's inferred grants.